The art code paints around sixty gradients once at startup. Qt's raster engine keeps a colour table for each of the last sixty gradients it painted, for the rest of the run, so that startup art costs resident memory for as long as the program runs. That memory should not linger. The pictures should look the same, with stops still blended in premultiplied colour as before.

Today the art routines hand QLinearGradient, QRadialGradient and QConicalGradient objects straight to setBrush or fillRect. That covers the disc body, sheen and label, the player screen, the list tab, the bottom strip, the arrows and the scale groove. Each one goes through the raster engine's gradient cache, which holds on to a colour table for each of the last 60 gradients. The art paints about that many, only once, so the tables sit unused for the whole run. Clearing Qt's cache isn't something the code controls. So I'll add a header declaration for a helper that renders the gradient itself into pixels and returns a QBrush.

The helper takes the painter, because its transform maps the gradient to device pixels and the tile has to line up with them. It also takes an area in the painter's coordinates, which must cover what gets filled or stroked, since the brush repeats beyond it. It must honour pad spread at the ends, a radial gradient's focal point, and conical gradients. It must blend stops in premultiplied colour, as the raster engine does, or translucent stops like the glints will shift.

Every call site needs a matching area. For the discs that is the square around the circle, so I'll add a small around() helper next to them. The other sites use the shape's bounding rect, the screen rect, or the fill rect. A test should compare a few pictures drawn both ways, pixel by pixel. The memory benchmark's floor should also letter in the same fonts, so the comparison stays fair.